Every top-level window (main, report, about, exit) repeats the same setup by hand: object name, caption, icon, fixed client size, white background, placing the controls and centring on screen. Every clickable link also repeats its own name, colour and click wiring. Because the copies are written separately, they drift. The report window even keeps a private setup method of its own. I want each window and each link set up through one shared path, so the look and behaviour stay the same everywhere and a change only has to be made once. Nothing the user sees should change.

Today ReportWindow's constructor calls a private setUpWindow member. That member sets the object name "frmSave", the caption WindowCaption, the accessible name, the icon, the window flags, a fixed size from twips::size(reportlayout::ClientWidth, ClientHeight), and a white Window palette. The constructor then builds the report box, the buttons and the links, calls placeControls, and calls centreOnScreenWhenShown. MainWindow, AboutWindow and ExitWindow write out nearly the same steps inline. None of the steps differ in substance. They are just copied.

I'm moving the shared part into a single window-setup helper. It takes the window, its object name, its icon, the widget that gets the fixed size and the white background, and that size. The sized widget is a separate argument because MainWindow sizes and paints its central client widget, not itself. The other three windows pass themselves. I expect the helper to apply WindowCaption as well, so ReportWindow stops setting the caption itself. Placing the controls and centring always come as a pair, so one call does both. What stays in ReportWindow is what belongs only to it: the accessible name combining reporttexts::WindowName with the caption, and its window flags. A private member with a name that clashes with the free helper would only cause confusion, so it goes. One thing to check: the flags are now set after the size rather than before. The window hasn't been shown yet at that point, so setWindowFlags should not hide or re-create anything that matters.

The links follow the same plan. ClickableLabel::createLink grows to take the object name, the colour and the click action, so each call site is a single statement. In createLinks, a small lambda turns a WebPage into a click action so the three calls stay short. The forum and home links both still open WebPage::HomePage and the branding link still opens FullBrandingPage. I keep those targets exactly as they are. Word wrap on the branding link and centre alignment for all three remain local.

There are two edge cases in the link helper. It sets the colour on WindowText, Text and ButtonText together. The report links only set WindowText today, so they gain two extra roles, which should not change how they look. The roles each window used (WindowText plus Text for the main top line, WindowText plus ButtonText for the exit link) are both covered by this set. Second, the click connection's context becomes the label instead of the window. The label is a child of the window, so the connection ends when the window is destroyed, same as before.

Every other caller of createLink has to move to the new signature in the same change: MainWindow's top line, ExitWindow's software link, and AboutWindow's local createLink wrapper. Each window also needs the new header included. Any remaining callers of the old three-argument form still need a look.

A test should check that each window keeps its object name, caption, icon, fixed size and white background, and that it is centred when shown. For the report window it should also check the accessible name and the flags. For each link it should check the object name ("Label14", "Label1", "Label15"), the black text colour, and that a click asks for the expected WebPage.